When the program sets a text box's selection or caret (new text, start, length or selected text), the front end cannot tell that apart from the operator's own caret moves. So it either misses the program's selection or overrides the operator's caret. It should show exactly the program's changes.

Today SetText, SetSelStart, SetSelLength and SetSelText each write selStart_ or selLength_ and then call Changed(). That signal is probably the same one that any other change raises, so it says nothing about the selection specifically. Comparing the values is not enough either. If the operator has moved the caret and the program then sets it back to the stored value, nothing looks different, yet the box must still show the program's choice. I am adding a counter, selectionRevision_, that every program setter bumps even when the value does not change. The header exposes it as SelectionRevision(). A read-and-clear flag would need the const reader to mutate state and would break with more than one observer. A counter avoids both problems.

SetSelText calls SetText, which bumps the counter, and then bumps it again after placing the caret. That is harmless, because the front end only needs to see the count change. UserEdit and the operator's caret-move method must not bump it. I still need to check that neither of them goes through SetText or SetSelStart. Tests should pin down that each setter increments the count, including a same-value SetSelStart. They should also check that operator caret moves leave the count alone.